Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, braced initializer lists are written inconsistently, and continuation lines and trailing comments are aligned in different ways. The code should be made consistent with the formatter's output so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In the transport controls file, "widgets/Controls.h" sits before "platform/Twips.h", which breaks alphabetical include order. The initializer list in showNoSong has no space before its brace, while the formatter wants `std::initializer_list<QWidget*> {`. In showPosition, the continuation lines of the samePixel condition are indented at a fixed amount instead of being lined up under the first operand after the `=`. The same kinds of drift show up in the other files. There, includes are out of order, constructor initializer lists run one member per line where the formatter packs them, trailing comments in the header are aligned, and argument lists are wrapped in other ways. Running the formatter across all of these at once is cleaner than fixing them one by one.

The only risk is a semantic change. Reordering includes could matter if a header depends on another being included first, so a build must confirm that "widgets/Controls.h" still compiles when placed after "platform/Twips.h". The expressions themselves are unchanged: the same conditions, the same order of widgets and the same arguments. The check worth running is a build plus the formatter's check mode reporting no differences; existing behaviour tests should pass untouched.